The history tests still carry a "read-only file" case that only works on Linux, and only if the process can change its own capabilities. To stop root from opening the file anyway, the test calls the kernel directly with Linux-only headers. Where that fails, the case skips and proves nothing. I want that case gone, so the suite builds and means the same on any system and under any user. The random bytes for the corrupted-file case should come from the test helpers the other tests share. The long search table should also be easier to read.

The `fichierInutilisable` test covers one case, `Cas::LectureSeule`, that works differently from the others. It writes a whole base and sets it to `QFile::ReadOwner`. It then wraps the construction of `BaseHistorique` in `SansPasseDroits`, a class that uses `SYS_capget` and `SYS_capset` to remove `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. It restores them once the constructor returns. If the file can still be opened read-write, the test skips. Only this case needs `<linux/capability.h>`, `<sys/syscall.h>` and `<optional>`.

That is a lot of platform-specific machinery for one row. It ties the whole file to Linux headers, and it changes the capabilities of the calling thread and of threads it starts. Whether any thread the history creates during construction keeps the lowered set afterward is hard to reason about. Where capset is not allowed, the row ends in QSKIP anyway. The two cheaper fixes the code itself suggests are skipping whenever we run as root, or keeping the class behind an `#ifdef`. Both keep a row that is often silent, so I would rather drop the case.

Dropping it means removing the enum value, its `_data` row with "ne peut pas être écrit", its `case` in the setup switch, and the `std::optional<SansPasseDroits>` and its reset around `make_unique<BaseHistorique>`. The headers go with it. That reason string then stops being checked here. Whether another test still reaches the read-only path needs a look, so we know what coverage goes away.

For `Cas::Aleatoire`, the inline `QRandomGenerator(3)` fill is replaced by `OctetsAuHasard(64 * 1024)` from the shared `Fichiers.h`, the helper the other test files now use. That helper seeds from the size, so the bytes change. Any 64 KiB of noise should still be reported as "est endommagé", but I'll confirm that row still passes rather than assume it. I also need to check that `Fichiers.h` is included here, and whether `QRandomGenerator` is still needed directly.

In `recherche`, the list of pairs is long and its formatting is noisy. I'll write the table as one string with a "words|expected" line per case, split on newlines, and split each line at its last `|`. No search text contains a `|`, so `lastIndexOf` is enough and `sliced(mots.size() + 1)` gives the numbers. The two long inputs, the 2500-fold "été " and the 10 000 'a', are too large for a literal, so I add them as separate lines. Two edge cases need care. The `QString()` row becomes the line "|", which yields an empty rather than a null string, and `trouves` should treat both alike. The last literal line has no trailing newline, so the split adds no blank row. The "   " row keeps its spaces. The corpus list only gets reflowed, and I'll shorten two comments.

What must stay pinned: every search row gives the same result as before, including the 2500-word and 10 000-character inputs and the `ete` limits with 2, 0 and -1. The remaining `fichierInutilisable` rows must still produce their reasons, with no waiting and the file unchanged. In the two-histories test, a comment makes clear that the final read of `base` after `autre`'s read still returns its own entries.